When alerts arrive in a burst and the engine's alert list is large, possibly a million records, the module stalls because each new alert goes on top of the list. Alerts should appear promptly and in the same latest-first order, without copying or shifting the whole list.

Today IVelkWindowing::CreateAlertWindow hands the alert window a raw std::vector<Ta_ALERTRECORD>* that belongs to the engine. The window reads, sorts, extends and empties that list in place. Putting each new alert at the front of a vector moves every record after it, which is the cost in a burst. The engine's list is probably becoming a CAlertRecordList built for cheap insertion at the front, so the window interface has to take that type. I keep it a pointer to the engine's own list rather than a copy or a view, because the window still changes it in place.

Every implementer and caller has to follow. That means CVelkWindowing, the CFakeWindowing and CFakeAlertWindow test doubles (including the Alerts() accessor and the stored member), and the CAlertListDlg constructor. SortLatestFirst must then work on the new list type too. Tests should pin down three things: the window receives exactly the engine's list pointer, ClearAlertList empties that same list, and records with equal times keep their order after sorting.